In the array sort names test, the file name is always typed as the code page 437 byte for ü, even under C.UTF-8, where a user would type UTF-8. Each locale should type the name in its own codeset and still find the file named in that locale on disk.

Each case in the array sort test holds a locale and the name expected on disk. The input is the same fixed string for every case: "4c", then "m\x81ll.txt", then "\nx1x2x0". Under C.UTF-8 that passes only because standard input lets bytes that are not UTF-8 through unchanged from a pipe, as the current comment on install_text_input says. The standard input path is being reworked so text comes from one buffer decoded to CP437 codes. That comment goes away, so the pass-through probably can no longer be relied on. Either way, the test does not type what a UTF-8 user would type.

I'll give each case a typed field beside on_disk and build the input from it, keeping the "4c" prefix and the "x1x2x0" tail. In the C locale both fields are byte 0x81. In C.UTF-8 both are the two UTF-8 bytes for ü. The test then pins the round trip: UTF-8 ü typed in comes back as UTF-8 in the file name, and a raw byte in the C locale stays a raw byte.